Several test files each carry their own identical copy of the helper that finds a shown top-level window of a given class. Several also copy the helper that returns the innermost modal dialog of a given class. These copies can drift apart. They belong once in the shared test support namespace, so every test uses the same lookup.

Two small templates are pasted at file scope in several test files. ShownTop walks CWinApp::Current()->TopLevelWindows() and returns the first window that dynamic_casts to T and has GetShownFlag set, or null if none does. Modal dynamic_casts InnermostModal() to T. The copies are identical, and one copy of ShownTop even lacks its comment. I am moving both into the shared header beside ModalShown and KeyLater, inside vxtest, as templates. Each test file then swaps its local definition for a using-declaration, the same way it already pulls in Pump, Settle and Shoot.

Behaviour must stay exactly as it is. That means first match in TopLevelWindows order and null rather than a throw. I have to check that no test file still keeps a local copy after adding the using-declaration, because the two names would clash. Any other file with its own copy should be found and switched as well. The existing tests that call these helpers are enough to pin the behaviour down.